When Orvale runs with a CAN bus attached, the main window gives no way to reach the bus check. There is also no way to see, on the panel itself, what the bus is saying about each control. Opening the plot window already works through the context menu and Ctrl+P. The bus window should be opened the same way, from the context menu and with Ctrl+B, but only when a bus is being monitored. The main window should also be able to draw bus marks around its controls, behind the controls themselves.

The main dialog currently offers two context-menu entries, About and an optional Plot... entry. Plot is backed by m_plot, with a hidden Ctrl+P action added in buildWindow so that the shortcut works without the menu. The menu records which action fired by connecting to each action's triggered signal rather than using what exec() returns, so that screen readers work. After the menu closes, any non-null choice that isn't About falls through to m_plot. The dialog does not paint anything of its own; it relies on QDialog.

I'll mirror the plot pattern for the bus. A setBusHandler stores a plain std::function<void()> in m_bus. A Ctrl+B QAction is added in buildWindow and calls m_bus only if it is set. The menu item is built only when m_bus exists and joins the list of actions in the triggered loop. One trap is the post-exec dispatch: the existing final branch treats any non-null chosen as Plot. So I need an explicit chosen == bus check before it, with a null guard so that a missing bus entry can't match a null chosen.

For the marks, a callback painter fits better than a child overlay widget, which would sit above the controls and catch clicks. I'll override paintEvent, let QDialog paint first, then hand a QPainter on the dialog to m_decorate. Child controls then draw over the marks. The setter calls update() so the marks show at once. QPainter needs its include. Tests should check three things: the Bus... entry appears only with a handler, Ctrl+B and the menu both reach the bus handler rather than the plot handler, and the decoration callback runs on repaint.